Malformed UTF-8 can reach the Shift_JIS encoder two ways: as raw bytes, or after Qt has read them into a QString. Both ways should produce the same Shift_JIS bytes and the same number of "&#65533;" references. Today only the raw-bytes route is checked, so the two could drift apart unnoticed.

The test MalformedUtf8BecomesReplacementReferences runs a table of bad UTF-8 through EncodeSjisFromUtf8 and compares the result with exact Shift_JIS. For example, the surrogate bytes ED A0 80 give three references, one per byte. A valid あ followed by a sequence past U+10FFFF gives 82 A0 and then four references. Text that comes from the UI instead reaches EncodeSjis as a QString. In that case Qt's UTF-8 reader has already chosen how many U+FFFD to produce. If its count differs from the byte-level encoder's, saving the same input by the two routes gives different files.

I could write a separate test with hand-built QStrings holding the expected U+FFFD runs. That would only restate my own assumption about Qt. Feeding the same bytes through QString::fromStdString into EncodeSjis, and checking the result against the same expected sjis, ties both routes to one table. Each case then checks the UTF-8 route and the Qt route together. I rename the test so it says it follows Qt's reading, and the loop body gets braces for the second assertion.